Running a very large SQL script means loading all of it first. The script's lines, every parsed command and every output line all stay in memory until the run ends. For a script of many megabytes, such as a big data load, this uses far more memory than the work needs. Such a script should be able to run while it is being read: each command runs as soon as its last line arrives and is then dropped, and output goes only to the listener when the caller asks for that. Commands, events and error handling must stay exactly as they are for a normal run.

Right now ParseLines does everything inside one loop. It first cuts each entry of FLines.FList at line breaks with ScriptTextLines, and adds an empty line when an entry ends in a break. It then walks the whole list. Per line it reads a right-trimmed form, where a slash followed only by a comment counts as "/". It keeps a TScriptCommentFilter of the command without its comments. It takes StatementWords until four words are known, decides whether the text is SQL, switches the terminator to "/" for PL/SQL blocks, and rebuilds the command text from currentLine when the command ends. AddParsedCommand then sets the kind and strips the closing ";" or slash line. All of this needs the finished list of lines, so the whole script has to be in memory before anything can run.

To let a command run as soon as it is read, I'll move that state machine into a splitter that takes one line at a time. TScriptSplitter::AddLine returns true when a command ends, Finish handles the leftover text, and TakeCommand hands out a TScriptSplitCommand that already has its text, first line and command type. The trimming of ";" and "/" moves into the splitter, so AddParsedCommand only copies those fields and computes the name. ParseLines then just feeds FLines.FList through the splitter. Execute and the new ExecuteFed share this one splitter. I prefer that to keeping a second, streaming copy of the rules, which would slowly drift away from the first. One cost is that the splitter builds its text as lines arrive, in a buffer it keeps, rather than joining the lines at the end. The header comment says it reuses that buffer between commands.

The line cutting also needs to work without building a whole QStringList per entry. ForEachScriptLine cuts at CR LF, CR or LF and hands out views. A trailing break gives an empty last line, which is the same as the old explicit append of QString() after entries ending in "\n" or "\r". In ParseLines I still collect the pieces into the cut list, because FLines keeps them for editing. I need to check that an entry ending in CR LF gives exactly one empty line, as before. The old check looked only at the last character, so both forms should agree. Entries that are already single lines take the old shortcut.

Output is the other thing that builds up in memory. Output() appends every line to FOutput. A KeepOutput flag, on by default, lets a long run send lines only through OnOutput. Because the default is on, existing callers keep the same behaviour.

Elsewhere, Execute's per-command body becomes RunAt. ExecuteFed clears the parsed commands before each new one and stops on FEnded, which EndScript sets for QUIT, EXIT and ExitOnError. Since the lines are never kept, FCommandsChanged is set so that reading the lines rebuilds them from the commands. The splitter's header needs the same comment rules the old loop used. TakeCommand moves out FReady, so the splitter has to reset its state after a command is emitted.

Tests should split the same scripts the old way and the new way and compare text, Line and CommandType. Cases to cover: blank lines before a command, leading comments, "/" followed by a comment, a slash inside an open quote, PL/SQL blocks detected after four words, a final command with no terminator, and text that is only whitespace at the end, which must not produce a command. Another test should check that ExecuteFed stops feeding after EXIT and under ExitOnError, and that KeepOutput off leaves Output() empty while OnOutput still fires.